The plot window's id lives in a global variable that the shell keeps and also shares through a header. Meanwhile the plot window's other state (menus, export size, settings path) is being gathered into one place. The key handlers should ask the plot side for the window id instead of reading a shell-owned global, so the plot window has one owner.

Today this file defines `g_plot_window` as an int that starts at 0. The shell header declares it extern with the note "0 while the plot window does not exist". `on_key` and `on_special_key` compare `glutGetWindow()` against it to tell `shell_key` whether the keystroke came from the plot window. Elsewhere the plot's menus, export size and settings path are moving into a single state object. In the refine code and the tests that object is reached as `g_plot_window`, with members such as `.plot`, `.menus` and `.export_size`. An int global with that same name clashes with it, and it keeps the window id apart from the rest of the plot state.

I'll drop the definition here and the extern in the shell header. The key handlers will call `plot_window_id()`, which the plot header declares as returning 0 while the window does not exist. I'm keeping the `window > 0 &&` guard, so a window id of 0 can never match a missing plot window. Whoever creates and destroys the plot window probably set the old int, and that code still needs a look so the id is recorded where `plot_window_id()` reads it. A test could check that `plot_window_id()` is 0 before the window opens and after it closes.